Heap profiler samples record the wrong call stacks. The number of allocator frames at the top of each sample changes with the optimisation level. Sometimes user frames are cut off, and sometimes internal frames show up. Sampled stacks should begin at the caller of operator new in every build.

Right now Allocate and AllocateAligned are ordinary functions in an anonymous namespace. They loop on std::malloc, or on the aligned variant, and presumably call heap::Sampled on success. Whether the compiler inlines them into operator new depends on the optimisation level. Sampled and CurrentStack are plain declarations too, so they may or may not be inlined. The fixed skip count passed to CurrentStack therefore cuts the wrong number of frames. At -O0 there is an extra helper frame, and at higher levels frames vanish.

I want the frame layout to be fixed at every level. I will mark both helpers [[gnu::always_inline]] inline so their frame always folds into operator new. I will mark Sampled and CurrentStack [[gnu::noinline]] so their frames always exist. Suppressing inlining of the helpers would add one more frame per path, and the aligned and unaligned paths would have to agree on it. Inlining them is simpler. The skip value passed by Sampled still needs a check against the two frames the header comment promises. A test should allocate from a known function at both -O0 and -O2, and the aligned new should be covered as well. It should then assert that the sampled stack's first frame lies in that function.